Today a list file given to the command, such as the address file for --urls or the proxies file, is refused only when it is in UTF-16 or UTF-32. If someone points it at a program, a compressed file, an image, or a text file holding escape sequences or bytes that are not UTF-8, the tool reads the junk as entries. It should refuse such a file instead, exit with the file's usual status, and name the first offending line and why.

read_list_text currently stops a folder, a missing or unreadable file, one over max_bytes, and wide encodings detected by a byte-order mark or by zero bytes where those forms put them. Anything else gets split into entries. I am moving the decision into list_text_refusal. It reports the wide form first, even when there is no line end or a character's low byte reads as ASCII. After that it finds the first line that holds a control character other than tab, or bytes that are not strict UTF-8. For the strict check I decode one character at a time with the new utf8_char_at and do not convert the whole file. That lets me stop at the first bad byte and keep its line number, counted the way entries are numbered.

In this batch test I am pinning the end-to-end messages. One case takes the first 256 KiB of the test program as the URL file. It should exit with 64 and report "line 1 holds a control character". The other case is a proxies file with an ANSI escape on line 2. It should exit with 78 under the settings prefix, which shows that line numbering reaches past the first line. The existing UTF-16 case stays as it is.